When every connection slot on the local control socket is taken, a new client gets poor treatment. If every slot holds a request, its connection is accepted and closed unanswered, and the client reports that Oculant stopped, which is untrue. Otherwise it evicts, silently, whichever connection has waited longest for its request line, however briefly that was. A client that never reads its reply can also hold a slot far too long. Clients beyond the slots should wait their turn, be told plainly when they are turned away, and never be closed unanswered.

Today `acceptOne` leaves the rest of the listener's queue alone in only one case: every slot is taken, requests are ready in `m_ready`, and nobody is still reading. In every other case it accepts. If the server is full, `makeRoom` then closes the lowest-numbered connection in `State::reading`, even one accepted a moment ago. If every connection has already sent its request, `makeRoom` fails and the newcomer is closed unanswered. Both closes send nothing, so the client can only say the application stopped before it answered. Writing has its own hole. `writeReply` resets the deadline to `ioTimeout` after every bit of progress, so a client that reads a trickle keeps its slot with no end in sight.

Instead, a full server should leave newcomers in the listener's queue, where they simply wait. A slot gives way only when its connection has sent no whole line for `giveWayAfter` since acceptance. `givingWay` picks the earliest such connection. Before closing it, `refuse` sends the busy line with `MSG_DONTWAIT`. The line is short and the client has read nothing, so one write should carry it, and a failure there is ignored. The too-late path and the refusal then share a `tooBusy()` helper. For replies I'll keep an overall `replyDeadline` of `ioTimeout` from the first write and a much shorter per-progress `replyStall`, taking the earlier of the two.

A queue left alone creates a problem. The listener is level-triggered, so a full server would spin through turns doing nothing. At the end of each turn `holdBackOrListen` therefore takes the listener out of epoll when there is no room and no connection can give way. Two things bring it back. The first is `close`, when a slot frees. The second is `nextDeadline`: while the listener is out, it also reports `accepted + giveWayAfter` for each reading connection, so the loop wakes when eviction becomes possible. `m_listening` tracks which state we are in. Endings must clear it. If the `EPOLL_CTL_ADD` in `listen` fails, `m_listening` stays false and the next turn or the next close tries again.

Holding connections back also undermines the current estimate of when a caller began waiting. That estimate is the turn start minus the last turn's length, bounded by when the queue was last found empty. It is no longer sound once connections sit in the queue on purpose. I'd rather move that arithmetic out of the loop into `RequestAdmission`, which also holds `tooLate`. The loop tells it what it sees: `beginTurn`, `endTurn`, `answered` with each handler's duration, `queueFoundEmpty`, `queueHeldBack` and `accept`. The loop reports `queueHeldBack` whenever it leaves connections queued, including when `acceptPending` hits its bound. It reports `queueFoundEmpty` on `EAGAIN`, at listener setup, and when a watched listener did not come up in a turn. That last case is only trusted if epoll returned fewer events than the 32-entry array holds, since otherwise the listener might merely have been cut off.

Timestamps need one fix as well. `accepted` must be the same `now` used for `givingWay`. Otherwise a connection might be judged ready to give way one moment and not the next. Because `givingWay(now)` is re-evaluated after the peer check, I dereference its result only in the `full` branch, where it was just found non-empty with the same `now`.

The tests need to change with this. A third connection at the bound should stay queued with its request written, then be served once the gate releases, not closed. The stress tests need `giveWayAfter` set. Retries should use the tool's own wait, because the server counts with it. On the client side, the wording for a connection closed before its answer probably needs a look, since closing no longer means the application stopped. Tests should also pin down that an evicted idle connection receives the busy line, and that a stalled reader loses its slot after `replyStall`.